Benchmarks that run the whole road need a town drawing that already has the outlet block "Endblock" placed at the outlet, since "Edit" defines the network from that block. Today the bench helpers only write the bare town, so every such benchmark has to add the block itself.

Right now writeTown draws the town through drawTown and returns the number of lines written, and nothing else. Any whole-road benchmark then has to insert the outlet block by hand before "Edit" can find the network. I want a companion helper that calls writeTown, reopens the file through a cad::Application host, and, when o.raw is false, defines "Endblock". The block gets a unit circle and an "EndPoint" attribute with tag "MhName" and value "End", and is inserted at (o.x0, o.y0) at scale 1 with rotation 0. Then the helper saves the file back to the same path. I leave writeTown alone so the plain-town benchmarks still get the same drawing.

When o.raw is set, I skip the block but still save, so the file probably just round-trips unchanged. The return value stays writeTown's line count, since the block adds no lines. A test should check that the saved drawing has exactly one "Endblock" insert at (o.x0, o.y0) carrying MhName "End", and no insert when raw is set.